The table-driven tests declare an anonymous struct for their case tables and read each field as c.text, c.name and so on. This adds boilerplate and is written differently from test to test. The inline-file test should use the same compact style as the other table tests, with each case's fields unpacked by name in the loop. It also still carries a case with a quoted name, "my list.txt", which is covered by the local build tests. That case should be dropped here so each behaviour is checked in one place.

In NamedFileIsReplacedAndNamedInTheCommand the cases are an array of an unnamed const struct. Its fields are the command text, the inline file's name, an InlineKind, the expected command, and the file written ("" for none). The loop calls Inline(c.text, c.name, c.kind), asserts that WriteInlineFile succeeds, compares line.text with c.command, and reads the file back only when c.file is non-empty. I want this test to look like the ScanSpecialMacro tokens test, which is changing the same way. There the struct becomes a std::tuple and the loop uses a structured binding.

So the cases become a std::tuple of const char*, const char*, InlineKind, const char*, const char*, and I need to add the <tuple> include. Without the named fields, the types alone do not say which element is which. I will put a comment above the table describing the columns in order. That comment will also say that quotes around a name are tested by the local build tests. The quoted "my list.txt" case goes away, and the note above the blank-padded case shrinks to say only that blanks stay in the command.

The binding order has to match the tuple order: text, name, kind, command, file. A transposed pair of const char* would still compile, so I have to get this right by reading it. The check on *file for an empty file stays as it is. Nothing else changes: the remaining cases, their expected commands, the OnDisk content check, and the closing check that x.txt does not exist. The "\"\"" case, which writes nothing, stays, so empty quotes are still covered here.